Several source files, including the bounding-box code, still have lines that run well past the line width the rest of the project keeps to. This shows up mostly in long constructor signatures, initializer lists, call argument lists and one-line function bodies. Such lines wrap badly in editors and side-by-side review, and they make later diffs noisier than they need to be. The aim is to reflow these files so every line fits the project's column limit and short function bodies sit on their own lines. Behaviour must stay exactly the same.

The BoundingBox constructor takes six extents plus a model matrix. It fills the eight-entry corners_ array with every combination of max and min on x, y and z. It stores model_, computes transformed_ through the static transform, and builds a DrawableVAO whose sixteen vertices form the four side faces as GL_QUADS. That logic is fine. The trouble is layout. The constructor signature, the corners_ initializer, the two lines that declare the face points a through h, and the transform signature all run past the column limit. clearCorners also crams its body onto the declaration line, which the other definitions here do not do.

This is purely formatting, so I'll let the formatter's wrapping rules decide the result rather than hand-placing breaks. The signature moves model onto a continuation line aligned under the first parameter. The corners_ list goes to two vectors per line. The a–d and e–h declarations each wrap their last point. clearCorners gets a braced multi-line body. I'm rejecting the idea of restructuring while I'm in there, such as building corners_ from a loop or naming the face order. That would mix a semantic change into a layout pass and make the work hard to review. The order of corners_ and the vertex order passed to addBuffer must stay exactly as they are, since both the tests and transformedCorners index into them.

The header's declarations of the constructor and transform need the same wrapping so that declaration and definition still read alike. The same pass probably belongs in the other long-line offenders too. Those are the Food source, with its placementOf, draw, drawShadow and modelBox calls and one-line litProgram; the environment mesh builder; and the markers test that constructs a BoundingBox with a translate matrix. No signature, default or argument changes anywhere, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing BoundingBox_KeepsItsCornersUntilCleared test already pins down the behaviour that matters. A box built with a translation of 2 reports a first-corner x of 3 even when queried with a different matrix, and after clearCorners the corners are computed anew. The marker-drawing test checks the rendered output. Both should pass unchanged, and a clean build confirms that the reflowed initializer lists still compile in the same member order.